Reading the battery today costs one round trip to the simulator for every registry property, and a single reading looks up about a dozen of them. Code that asks for all of an entry's properties at once should get them back in one query, as one dictionary.

The query protocol currently knows three operations: a single registry property, power sources, and the OS version. A caller that wants every property of a service has to fetch them one key at a time, and each fetch is its own round trip. I'm adding a fourth operation, registryProperties, numbered 4. Its call carries the class name's length and the class name and nothing after them. The reply is the whole property dictionary. With that in place, IORegistryEntryCreateCFProperties can be backed by one query, and the battery reader can look up members in that dictionary instead of issuing a query per property. I'm reusing the existing length-prefixed class name layout, not inventing a new encoding, so the encoder shares most of its logic between the two registry operations. The encoder has to ignore call.key for this operation.

The test I'm changing is the round-trip test in this file. It should send a registryProperties call through the wire and get the same call back. It should also refuse a malformed frame where bytes follow the class name: {4, 1, 'A', 'B'} must fail because the payload length minus 2 has to equal the declared length exactly. A frame with an empty key also has to round-trip, which is why the case uses {} for the key. Later I'll probably also want a benchmark for the all-properties read.